Clicking "Empty Trash" twice in a row, before the first run finishes, starts a second empty. Both runs then add the Trash size to the session's freed total, so the total ends up counting it twice. Double-clicking "Remove unavailable simulators" also starts a second `simctl` run. Only one of each action should run at a time, so the freed figure and the toasts stay correct.

Right now `emptyTrash()` reads `trashSize` from `cleanup().trash()` and hands the work to `Background::run`. When the completion sees `outcome.status == 0`, it adds `trashSize` to `sessionFreed()` and shows a toast. Nothing blocks a second call while the first is still running. Both calls capture the same size, so both credit it. `removeUnavailableSimulators()` has the same gap: each call starts another `xcrun simctl delete unavailable`.

The class already has a guard for volume listing, `listingVolumes_` with `listAgain_`, which queues one more run after the current one. Re-running an empty right after the Trash has just been emptied makes no sense, so I'll drop the extra request instead of queueing it. I'll add two member flags in the header, under one comment saying a request during a run is dropped. In each function I'll return early if the flag is set. I'll set the flag just before `Background::run` and clear it first thing in the completion, before the status check, so it is reset on success and on failure alike. I set it after the demo branches, which return on their own, so demo mode is never blocked. I still need to check that `Background::run` always calls the completion; if it can skip it, for example when `this` goes away, a skipped completion would leave the flag stuck.

Tests: two quick `emptyTrash()` calls run the command once and credit the size once. A failed run clears the flag so the next call runs. Two quick simulator removals run `simctl` only once.